Taking a kept reading again costs too much when kept readings nest. Each level's part of the marks record holds everything recorded by the readings nested in it, and the replay walks all of it. Each level is also replayed every time whatever holds it is read, so deep nests do work that grows with depth times length, not with length. A reading taken again should re-mark exactly what it marked before, each declaration once. It should still honour every journal's taking back, and its cost should track what each level records itself, not what the levels below it hold.

Today the record holds mark entries, reading notes and journal openings. Each opening carries a Skip, which starts at its own place and is set to the record's size when its journal takes back. Mark_Again(First, End, Notes) walks the range forward. It calls Mark_Used on each declaration, hands back the notes of readings, and jumps from an opening to its Skip. On the rules side, a worklist walks each pending reading's range. It flags readings that ended inside the range as replayed, because their marks were already walked, and queues the readings that were taken again there. So an ended reading's marks are walked as part of every enclosing range, and re-walked each time an enclosing reading is taken again. In a nest that is quadratic.

The fix is to let a walk pass over an ended reading's part in one step. For that, the note of an ended reading has to say where that reading's part began, so Note_Reading gets a First, and the rules side passes Marks_First when it notes an ended reading. The walk then goes backward from the end. When it meets an ended note whose First lies inside the range, it records the reading number and jumps to First. The rules side can then gather that reading's marks once, cache them per kept reading, and splice them in. That is why Mark_Again splits into Collect, which returns marks and reading numbers, and a Mark_Again that only replays a span of gathered declarations under the Replaying guard, so nothing is recorded twice.

Walking backward breaks the Skip scheme. Coming from the end, I reach the end of a cancelled stretch before its opening, so the opening entry is no help. I keep the takings back in their own list, Taken_Back, as pairs of End and Opening. They are appended at the record's current size, so they stay sorted by End, and a binary search (upper_bound) finds those ending at or before a place. At each place, I look at the takings back that end exactly there. If any has an Opening at or after First, I jump back to the lowest such Opening; nesting guarantees that everything ending in between lies inside. If a journal takes back again right after its last taking back, I extend that entry's End instead of adding one, so the list stays ordered and one journal does not leave several overlapping entries. The opening entry becomes a plain entry with no declaration and no reading, which the walk passes over.

Edge cases need care. A journal opened before the reading began stands before the range, and its taking back must not pull the walk out of the range, hence the Opening >= First test. Likewise, an ended note whose First falls before the range, or after the place the walk has reached, is not jumped over. A note of a reading taken again, with Ended false and a nonzero Reading, only yields its number. After each jump, Next is recomputed from the new place.

The new list must travel with the rest. Marks_Barrier moves it out and back with Recorded, and the outermost Marks_Record's end clears it. The header's Entry loses Skip and gains First, Reading_Note gains First, and a Taking_Back type is declared. Gathering on the rules side needs a not-yet, under-way and done state, so that a reading reached again while its own gathering is still under way does not recurse forever. Whether its partial marks are handled right there still needs a look.

Tests should build a deep nest of kept readings and check that taking the outer one again re-marks exactly the union of the inner marks, each once. They should check that marks cancelled by a journal opened and taken back inside the range stay unmarked, including a journal taken back twice. They should check that a journal opened before the reading began, and taken back inside it, does not cancel the outer marks. Replaying should record nothing, and a barrier should hide and restore the takings back.